Archiving a folder of many small files takes far too many zip runs, because the names are passed on the command line and so are capped per run, and each run rereads the archive. The tool should read the names on its standard input instead, and that input must be allowed to be of any length.

Right now ChildProcess documents its standard input as at most a pipe's buffer (64 KB), meant for a few bytes such as a secret that must not appear on the command line. That cap probably exists because the input is written up front, before the child starts reading, so anything larger than the pipe buffer would block. The zip runs are about to give their names through "-@" in a per-run nameList, one name per line, with no per-run byte limit like MaximumNameBytesPerRun, so the list can far exceed 64 KB. I want the input feed to keep the pipe filled as the child drains it, interleaved with reading its output, instead of writing everything in one go.

The header comment changes to say the input can be any length and can carry a list too long for a command line. Still to check: that writing stops cleanly if the child exits early or is terminated from another thread, so there is no broken-pipe crash and no hang. A test should feed several megabytes through something like cat and get back exactly the same bytes. It should also cover a child that never reads its input.